The central data module of the cheque program has grown into one object that does everything. It builds table paths, creates and checks the tables, runs the one-time history update, drives cheque emission, and even holds the start-up flag saying whether the configuration screen must open. Any change to one concern means touching and recompiling the whole thing, and its interface is hard to follow. Split those concerns into separate parts that the module hands out. The start-up flag should live with the start-up sequence. The start-up tests must keep checking the same behaviour.

The data module currently exposes a flat surface. Tests call p.dm->rutaRemesas(), rutaHistorico(), rutaHistoricoCheques() and rutaOrdenantes() for file locations, and creaCarpetasTrabajo() and CreaTablas() to build the installation. They call actualizacionUnica() for the one-off history migration and set puntoControlEmision to interrupt an emission. The first-start test also reads p.dm->muestraPantallaConfiguracion to learn that the sequence decided to open the configuration screen. Every caller depends on one header and one very wide class, so the module is the place where unrelated concerns meet.

My plan is to keep the data module as the owner but have it hand out narrower parts. Path knowledge goes behind instalacion(), table creation and checking behind tablas(), the migration behind actualizacion(), and emission behind emision(). Callers say which concern they mean, and the headers for those parts (TablasInstalacion.h, ActualizacionHistorico.h, ServicioEmision.h and the Almacen* stores) are included only where they are used. Another option is forwarding functions on the data module that keep the old names. That would hide the split and keep the wide interface alive, so I'd rather move the call sites now while there are few of them.

The configuration flag is a different case. It is not data about the installation. It is a decision made during TSecuenciaInicio::ejecuta(), so it belongs on the sequence object. In the first-start test I read s.muestraPantallaConfiguracion instead of reaching through the data module. I still need to check where the main window or TfrmConfiguracion consumed the old flag, because those readers must now get it from the sequence they ran.

In this test file the edits are mechanical but spread out. The second-start test compares remittance rows before and after through the installation paths. The first-start-on-existing-data test wraps the real migration in the hook, now calling p.dm->actualizacion().actualizacionUnica(). The interrupted-emission test opens the history cheques table and later reads the history table through the installation part. tablaImposibleTermina creates the work folders through the tables part and links the history path to a folder that does not exist. It then checks that remesas exists but Ordenantes does not, which pins down that creation stops at the failing table. That ordering has to hold after the move, so CreaTablas must keep creating tables in the same sequence. The companion test files need the same treatment: table tests, emission tests with their fork-based control point, and the damaged-table checks. rutaTalonesActual stays on the data module for now, probably because it depends on the currently open remittance rather than on the fixed layout.

Some edge cases deserve care. Each part must point at the same installation folders as the owner, or paths could silently diverge. The emission control point must be set on the very object the emission runs through, or the forked child would never stop where the test expects. The data module should also keep a single instance of each part, so that setting a hook once affects later runs.

The tests should still pin down the visible behaviour and not the structure. First start creates nine work folders, five table files and the standard remittance file, and asks for configuration exactly once. Second start leaves the folder contents and remittance rows untouched and runs only the check. An impossible table reports MnjErrorTablas and never opens configuration. If these pass unchanged apart from how they reach the paths and actions, the split has not altered start-up.